Slide titles misbehave in the one-line places where they appear. A title placeholder that is present but empty, and that the slide does not show, currently gives the slide a dot as its title. It should keep the slide's number instead. A title typed with tabs or line breaks should read as spaces there, while its quotes, dashes and backticks stay exactly as typed. The test decks need to cover both cases.

In the Untitled deck, the second slide carries a title placeholder whose text is empty. The fixture's comment states that such a title becomes a dot. That is odd for a reader, because the slide shows no title at all, and its number is the natural thing to fall back on, just as for a slide with no title placeholder. So I reword that comment to say the empty placeholder leaves the slide its number. The third slide's number-like title, "2,000 – 1,5", should still stay as typed, so I keep that half of the comment. The expectations that read this deck probably assert the dot today, and they need a look.

The Scripts deck has no title with control characters in it. I add a second slide whose title starts with a vertical tab and ends with a tab, and which has a tab between "Part" and "1". It also holds an en dash, curly quotes, a vertical tab before "and", and backticks around "how". This puts the break and tab characters at both ends and in the middle. A test should pin that every tab and vertical tab comes out as a space, and that the dash, the curly quotes and the backticks are not changed. Whether the leading and trailing spaces are then trimmed is something the tests that walk this deck have to decide explicitly, and their expected strings probably need updating for the new slide.